Downloads run in task threads, and each thread creates its own libcurl handle, but nothing sets up libcurl's global state beforehand. If that setup happens implicitly, or concurrently from several threads, behaviour is not well defined. libcurl should be initialised exactly once, before any task thread creates a handle.

Right now the ApTvoManager constructor only builds the user agent string from the ApplicationInfo and stores it in m_settings. The task threads probably call curl_easy_init directly. Without an earlier curl_global_init, libcurl performs the global setup lazily inside the first handle creation. That path is not thread-safe, so two download threads starting together could race on it. The manager is created before any download thread, so its constructor is a natural place to force the init up front.

I'll use a function-local static bool, whose initialisation C++ guarantees to run exactly once and thread-safely, so even a second manager won't repeat it. I'll call curl_global_init(CURL_GLOBAL_DEFAULT) and keep only whether the result equals CURLE_OK. I'm not adding a matching curl_global_cleanup, because a destructor could tear libcurl down while another manager still uses it. A test should create two managers and check that downloads start normally from parallel threads.